When a result set has several columns with very wide content, the grid sizes each column to what it holds, and the last column can end up almost zero pixels wide. Its header is then effectively invisible: the column exists but you cannot see its name or read its values without dragging the divider by hand. The last column should always be at least wide enough to show its header text, no matter how much room the other columns take. That way every column in the result stays discoverable when the table opens.

Today populate_grid removes the old columns and inserts one per result column at COLUMN_WIDTH, falling back to "col" when a name is missing. It sets the item count to at most AUTOSIZE_ROWS rows and calls LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER on every column. Then it sets the real row count. For the last column, USEHEADER does not size to the header. It stretches the column to fill whatever width is left in the view. When the earlier columns already take the whole width, nothing is left, so the last column gets next to nothing and its header is unseen.

I don't want to drop USEHEADER for the last column. Filling the spare space is nice when there is some, and the autosize pass should stay as it is. Instead, after autosizing I measure the last header with LVM_GETSTRINGWIDTHA, add some padding for the margins and the sort or divider area, and widen the column only if LVM_GETCOLUMNWIDTH comes back smaller. That leaves the fill behaviour alone when there is room. The check only applies when col_count is above zero. With no columns, the "(no columns)" placeholder keeps its fixed EMPTY_COLUMN_WIDTH. Because the check needs the same title text that was used for the header, I'll pull the name-or-"col" fallback into a small helper, and both the insert loop and the check will use it. That way they can't drift apart, including for indexes at or past MAX_COLS, which also get "col".

A test should build a dump whose earlier columns are filled with very long values and whose last column has a distinctive long name. It should then check that the last column's width is at least that header's string width. The test uses the same LVM_GETSTRINGWIDTHA measurement, so it checks the guarantee without depending on the exact padding. The existing content-sizing test should keep passing, since the other columns are still autosized the same way.